There is no way today to tell how good a gearing really is. The simulator runs only the car's actual gears, so the gear finder can rank candidate ratio sets against each other but not against what the engine could ever deliver. I want a reference run of the same car with a perfect stepless transmission that holds the engine at its peak power from a standstill. It should keep the same tires, traction, air, losses and rollout, and report the same times, roll-on and top speed. I also want a query for the curve's peak power and its rpm, so each gearing can be reported as a share of that bound.

Right now SimulateAcceleration builds a TCar from the configuration, optionally picks best shift speeds, and runs StandingStart. It then fills an AccelerationResult inline: rollout time, speed milestones, eighth and quarter traps, the 60/330/1000 ft marks, the roll-on and the below-data rpm range. SetTopSpeed finishes it by scanning the gears against their rev limits. Accel knows three phases. Slipping uses the clutch torque, Locked uses curve torque through the overall ratio, and Shifting has no drive. Nothing in that model describes a drive without gears, so no bound exists to measure a gearing against.

The ideal transmission fits the existing engine most cheaply as a special case of the one-gear car. I copy the configuration, force nGears to 1 and set ratio and final ratio to 1. That lets the same validation and MakeCar apply, so tire, shift point, vehicle and air carry over and the real ratios cannot cause a refusal. I pull the checks into a CanRun helper, including the rollout bounds, so both entry points refuse the same inputs. The timing block becomes a Timed helper that both share. Then I add an IdealPower field to TCar, zero for geared cars, and branch on it inside Accel's Locked phase. Writing a separate integrator would duplicate StandingStart, the trace and the mark bookkeeping.

In that branch the drive is IdealPower divided by speed, and the acceleration is capped by TractionAccel. At rest the power over speed has no bound, so I floor the speed at a tiny creep constant. The tires then set the launch. I zero EngineMass[1] because the engine's speed never changes and so stores no rotational energy. I set LaunchRPM to 0 because there is no clutch to slip. I need to confirm that StandingStart then goes straight to Locked. LimitSpeed becomes infinity so the rev limit never ends the run. NoteRPM skips the ideal car, since its engine holds at the peak-power speed rather than following the road speed. Top speed cannot use SetTopSpeed's per-gear limits. Instead I search the highest speed, up to zzFastestMilestone, where a new SteadyIdealExcess is non-negative. That function is power over speed within static grip, less resistance.

The peak needs care. The curve is piecewise linear in torque, so power is a parabola on each segment. When the slope is negative its vertex can fall inside the segment and beat both end points. I check the data points and the clamped vertex, counting only rpm at or below the rev limit. I seed the search with the power at the rev limit itself. That covers a shift point below the curve's first rpm, where the taper only gains power with speed. The result holds torque × rpm in curve units. Converting it to watts uses NmPerCurveFtLb and zzRadPerRev. If the product is not positive I return nothing rather than divide by a zero drive.

The public PeakPower takes the rev limit as the lesser of ShiftPoint and the curve's last rpm, matching car.RevLimit. It refuses curves that fail Drivable. The header declarations and the finder's IdealResult and ShareOfIdeal probably need wiring and checking elsewhere. So does the roll-on, which runs through the same Accel and should pick up the stepless drive on its own.

Tests should pin several things. The peak on a falling segment should match a hand-computed vertex, and a shift point below the curve should be handled. For several gearings, the ideal should reach every speed and distance no later than the geared car. The top speed should be where power over speed meets the resistance. There should be no BelowData report for the ideal car, and no result for a curve or configuration that SimulateAcceleration would refuse.